The in-game HUD receives its links (card manager and the rest) through a separate link call made after construction, and its card-manager signal hookups live elsewhere. It should be built from its links and connect its own card slots, like the other screens.

Right now GameHud::link just stores the Links by moving them into links_. Nothing in it subscribes to the Kartenmanager, so the HUD depends on outside code to call link after construction and to connect tooltipChanged, lockedCardsFound, comboChanged and the other card signals to its slots. That splits the HUD's setup across files and allows a HUD without links. The owning class's header comment now describes each screen as built with its Links, connecting its own slots and finding windows in wire(), and MinigameResultScreen takes the same shape with a constructor that connects its manager's signals.

So I replace link with a constructor taking Links const&, copy it into links_, and connect all ten card signals there, stopping early if links_.cards is null. Window lookup stays in wire(), since windows only exist once the GUI is read. Whatever previously called link and connected these signals has to be updated to pass Links when hud_ is constructed and stop connecting, or the slots would fire twice; the member order in the owner should be checked so the card manager exists before hud_. A test should check that each card signal reaches its slot exactly once, and that a null cards pointer connects nothing.